The status line after a comparison does not always say what the comparison window says. It is set once when Compare is pressed, from its own wording, so it can differ from the window's summary and goes stale whenever the comparison is refreshed. I want the status line to always match the window's summary text, whenever the comparison is shown.

Today `show_comparison` recomputes the comparison, fills the table and writes `summary()` into `COMPARE_SUMMARY`. `CC_BTNCompare` then sets the status line separately from `comparison_summary(title, comparison)`. So there are two texts. `summary()` appends "; exported to …" when `g_shown.exported` is set, and the status line never does. The status is also set only on the initial Compare. Any later call to `show_comparison`, probably after taking changes or exporting, refreshes the window but leaves the status line as it was.

The fix is to call `set_status(summary().c_str())` inside `show_comparison`, right after the summary control is set, and drop the separate call in `CC_BTNCompare`. That makes a single source of text and a single place where it is refreshed, so the two cannot drift apart again. Patching each caller would not give that. `summary()` is computed twice, which is cheap. I still need to check whether `comparison_summary` has other users and whether the empty-difference wording is still right. A test should confirm that after Compare, and again after an export, the status text equals the `COMPARE_SUMMARY` text, including the exported suffix.